Dragging a WAVE file or a saved history file from Explorer onto the program does nothing today. The user has to go through "Select Wav File" or the history load button and browse to a file they already have open in front of them. Dropping such a file should do the same as choosing it through those dialogs, whether it lands on the main window or on the meter window. The meter window's "always visible" toggle must not stop the meter window from accepting drops. Files of any other kind should simply be ignored.

The meter window is created in OnCreate, which builds its system menu and returns. Nothing registers it for drops, and MeterWindowProc has no WM_DROPFILES case. The main window is getting a drop handler, TakeDroppedFiles. It sorts the dropped files and hands the first wave file to SelectWaveFile and the first history file to LoadHistoryPath. The meter window should not duplicate that logic. I call DragAcceptFiles in OnCreate. A new OnDropFiles forwards the HDROP to the control panel's parent with SendMessageA, so the main window takes the drop as if the files had landed there. Because SendMessageA is synchronous and the receiver calls DragFinish, ownership passes cleanly. If there is no panel or parent, I must call DragFinish myself, or the drop handle leaks.

One trap is OnAlwaysVisible. Right now it calls SetWindowLongA with GWL_EXSTYLE set to either WS_EX_TOPMOST or 0, which wipes every other extended style. DragAcceptFiles works by setting WS_EX_ACCEPTFILES, so toggling "always visible" would silently turn drops off. I read the current style first, clear only the topmost bit, and OR it back in when the toggle is on. The SetWindowPos call after it stays as it is.

Shell32 is needed for DragAcceptFiles and DragFinish, so shellapi.h has to be included, and probably the link settings need a look. A test should cover three cases. First, a file dropped on the meter window reaches the main window's handling. Second, a drop with no parent still gets freed. Third, after toggling always-visible on and off, WS_EX_ACCEPTFILES is still set while WS_EX_TOPMOST follows the toggle.